A VMDK descriptor can open even when its extents cannot back it. An extent file may be missing from the descriptor's folder, a flat extent may be shorter than the sectors the descriptor gives it, or a sparse extent's header may not map its range through grain tables inside the file. The open should be refused as damaged instead. The caller should be told why and, when an extent file is absent, which name the descriptor uses for it.

Today Open on a descriptor records createType_, the extents_ list and extentStarts_. It looks at an extent only when a read reaches it through OpenExtent. A descriptor that points at a missing or short file, or at a sparse file whose grainSize or numGTEsPerGT is zero or too large, gets through Open and only fails partway through a read. OpenExtent also indexes extents_ without checking the index, so I add a bound check. I want Open itself to check every extent up front. That means confirming each file is a regular file inside descriptorFolder_ and that it opens. A flat extent must hold at least its sector count in 512-byte sectors. A sparse extent must have a KDMV header with a usable directory, a capacity no smaller than its share of sectors, and a grain directory whose entries lie within the file, with the multiplications guarded against overflow. A sparse descriptor with no extents is damaged too.

I keep a failure to open the file separate from damage, as InUse, so a locked file does not get reported as corrupt. The reason goes into damage_, and a missing file's name goes into missingExtent_ in the descriptor's own spelling, so the caller can ask for it. Open clears both at the start. Tests should cover a removed extent, a truncated flat extent and a patched sparse header, each refused with its message. The largest qemu-img VMDK should still open.